The jump report understates what is heard at marks. Inside a mark, pieces where the stretch filter blends overlapping audio get no pitch, and they currently count as missing, so "end cut" and "start late" come out too large. A brief silence inside the start mark also ends the mark early. The last start, which the stop at the end of a run may cut short, shows up as a false late start. I want these numbers to reflect what is actually lost, and the help text to say how blends and silence are counted.

Right now, after a range's end, `Jumps` scans the start mark from `k` only while the labels are `AMark` or `Unknown`, within twice `markWall`. It counts only `AMark` pieces into `aCount`, and `startLate` is `markWall` minus that time. `bStart` is computed but thrown away with `(void)`, and `counted` for the end mark appears to count only `BMark` pieces. A blended piece inside a mark is labelled `Unknown`, so it reads as lost audio. A `Silence` piece stops the scan outright, so everything after it is lost too.

I plan to let the scan pass over `Silence` as well, and to track `aLast`, the last `AMark` in the window. Both marks then go through one small counter that counts the mark's own label plus `Unknown`, from `bStart` to `bEnd` for B and from `k` through `aLast` for A. That way `bStart` is finally used. Silence inside a mark still counts as missing, which is what the help line will say. Stopping the A count at `aLast` keeps `Unknown` pieces after the mark, which probably belong to whatever follows, from padding it. If nothing but `Silence` or `Unknown` comes after `aLast` up to the end of the labels, the run stopped during this start. I then break rather than emit a misleading jump. Since `aLast` starts at `k`, a start with no `AMark` at all counts only `l[k]`, and I should check that `k` really lands on an `AMark` there.

A test should check three cases: a mark with interior `Unknown` blends gives zero `endCut` and `startLate`; a mark with an interior silence gap loses exactly the gap; a trailing start followed only by silence yields no jump. The printed explanation needs the new sentence, with the MP3 delay note moved to its own line.